The end-to-end check that dumping a point file to text and building it back gives the same bytes only feeds the tool a narrow, patterned set of values: a few fixed floats and parameters that step through a formula. It misses denormals on both signs, FLT_MIN and FLT_MAX with their negatives, values that have no short decimal form, and random bit patterns. A separate text-form unit test does cover those awkward values, but only in-process. The wanted outcome is that the real dump and build commands are proven lossless on those hard values, with a single round-trip test.

Today DumpThenBuildReproducesTheFileByteForByte builds one list of MaxPoints records. Its parameters come from expressions like i % 21 - 1 and 127 - i. Its floats are -0.0f, a multiple of 1e-45f, 3.4028235e38f and i / 7.0f. It runs that list and an empty list through "dump" and then "build", and compares the bytes. That misses most of what makes a decimal text form risky. Positive zero sits next to negative zero only when i is 0, from 1e-45f * i and i / 7.0f. The only denormals are multiples of the smallest one, and there are no normal-boundary values. There are no negated extremes, no values like 0.1f or 16777217.0f that do not print exactly, and no value one ulp above 1. The parameters also do not hit the whole signed byte range in a controlled way.

The text-form test file already has awkwardPoints. It starts with a fixed table of exactly those floats, mirrored and shifted across the four float fields, with parameters -128, 127, -1 and 0. It then pads with seeded mt19937 records, using finite random bit patterns and parameters from random() % 256 - 128. Its TextAndBinaryConvertWithoutLoss test calls writePointText and parsePointText directly. I'd rather prove losslessness through the real commands, because that also covers the file I/O and argument handling around them. Keeping both tests would mostly repeat the same check. So I move awkwardPoints and its fromBits helper into the command test, and add <cfloat>, <cmath>, <cstring> and <random>. I drop the in-process lossless test and the includes it alone needed. fromBits stays in the text-form file, probably because its remaining tests still use it; that needs a check.

The counts become 0, 14 and MaxPoints. Zero keeps the empty-file case. Fourteen is exactly the size of the fixed table, so it covers every awkward float with no random padding. MaxPoints also fills the file to capacity with random records, so it needs to be larger than 14 to add any. The seed is fixed at 7, so a failure reproduces the same way every time. Non-finite bit patterns are rejected in a loop, because NaN payloads are not something the text form is expected to carry.

The test should pin down that for each count, dump succeeds and build succeeds. The rebuilt bytes must equal the encoded input exactly, so signed zeros and denormals are checked at the bit level, not just by float comparison. SCOPED_TRACE on the count shows which size failed.